Several actor-movement routines each carry their own copy of the same ground-level sphere sweep: lift the actor's sphere by its radius plus a small margin, sweep it across the floor toward a target point, and set and then clear the hit-test filter around the query. The obstacle probe, the scene-contact probe, the straight-line check and path clipping all repeat it, and small helpers such as reading an actor's position or heading are copied between files as well. Each copy can drift from the others. I want one shared sweep and one place for those helpers, with every caller behaving as it does now.

Today ProbeObstacles gets the actor's position and its room, then builds the sweep by hand. The start sits at the actor's x and z, at a height of w.Radius plus kProbeLift. The move is the flat difference to future. It sets the hit-test filter to w.TargetNode and calls SphereHitTest for distance, contact, normal, wordA and the hit node. If the hit lies within kFarthestHit, is a wall, and Wedged says the actor is boxed in, it clears the filter, stops the actor and marks GoalInCorner. Otherwise it clears the filter, fails on no hit or a far hit, and then steers away from the wall or obstacle.

The scene-contact probe and StraightLineClear run the same sequence with the same 0.2f lift, only under different variable names. Path clipping also keeps its own kProbeLift. Position and heading reads are defined again in this file and in the neighbour code. The fix is to give the sweep one home, SweepActorSphere in ground_sweep.h, returning a GroundSweep that holds hit, distance, start, move, point, normal and wordA. PositionOf and ForwardOf become inline helpers in actor_frame.h, which then needs the actor header for RTTeskActorWrapper. I want the result to carry start and move back to the caller rather than have callers rebuild them, because this file passes both to Wedged and StraightLineClear scales move by the returned fraction. A helper that returned only the hit would push that arithmetic back into every caller.

With the struct in hand, ProbeObstacles reads more simply. It fails first when there is no hit or the hit is beyond kFarthestHit, then checks for a wedged wall, then steers. The old wedged branch already required a hit within kFarthestHit, and the old fallthrough failed under exactly the complementary condition, so reordering the checks leaves the outcomes the same. The wall branch uses s.point minus s.start, and the obstacle branch uses s.point minus position, as the old contact-based code did.

One subtlety needs a close look. In the current code, Wedged runs while the filter is still set to w.TargetNode, and the filter is cleared only afterwards. If the shared sweep clears the filter before returning, which is the natural way to write it, Wedged's own queries will no longer ignore the target node. I need to read Wedged and see whether it hit-tests through the tree with that filter in effect. If it does, this caller should either set the filter around Wedged itself, or the helper should leave clearing to the caller. I don't want this refactor to quietly change what counts as wedged.

The other callers switch over mechanically. The contact probe takes its normal and wordA from the struct and keeps its release of the hit node when nothing is recorded. StraightLineClear computes its reach from s.move and s.distance. Each file drops its private kProbeLift and its copies of the frame helpers, and includes ground_sweep.h. The neighbour file then relies on the actor_frame.h versions. It is worth checking that no remaining file still defines its own PositionOf in an anonymous namespace, since that would become ambiguous alongside the inline one.

Tests should pin behaviour rather than structure. An actor sweeping into a wall within kFarthestHit where Wedged holds should end with Moving at 0 and GoalInCorner at 1. A hit beyond kFarthestHit should fail without steering. Wall and obstacle hits should each produce the same direction as before. After any probe the filter should be back to nullptr, so a later unfiltered query still sees the target node. A wedge case in which the target node lies along the side feelers would catch the filter-ordering question directly.